The tracking notch filter and transverter commands, including transverter lookup by key, sit directly on the radio object and make it crowded. That work is moving into its own command group on the radio. The transverter editor must keep finding transverters by key so tab selection and the selected transverter still resolve.

At present the transverter editor asks the open radio for `xvtrForKey` in two places. The first is when a tab is selected in `tabViewDidSelectTabViewItem`. The second is in `selectedTransverter`, which returns nullptr when no tab is selected. The TNF and xvtr commands, and probably the key lookup, are moving off `Radio` and onto a command object reached through `xvtrTnf()`. Once that happens, the direct call no longer resolves on the radio. So the editor should go through the accessor.

I could put a forwarding `xvtrForKey` on `Radio` so callers stay untouched. That would defeat the point of slimming the radio, so I route each caller through `xvtrTnf().xvtrForKey(key)` instead. `RadioStatus` has the same call and needs the same edit.

The behaviour should stay as it is. A missing key still gives nullptr, and the editor still returns early in that case. Keys still match by integer value: "03" finds the record keyed "3". A test should pin down that lookup and the null case for an unknown key.